The flare, twirl, rotate and ripple effects take their sines and cosines from the C library. Different C libraries can return values an ulp apart, and when a flare ring's coordinate lies very close to a half, that ulp decides which pixel is touched. The output then depends on the platform, and the reference and fast flare kernels can disagree. The effects should round the exact sine and cosine, so results are the same everywhere. The flare test should hold both kernels to that, including a centre where some ring's coordinate falls almost exactly on a half.

Today `AllRingsVisitedGiveTheSameResult` runs the flare through `RunColorX` on four centres. It builds the expected picture by visiting every ring from 1 to `24 * kAmount` and every angle from 359 down to 1. Each coordinate is computed with `std::sin` and `std::cos` of `t * degree` and then rounded with `std::nearbyint`. The test therefore checks the kernel against the same C library values the kernel itself uses. That cannot catch platform-dependent rounding. It also exercises only whatever kernel `RunColorX` dispatches to.

The cause is that `frame.cx + radius * std::sin(angle)` can land within a tiny distance of a half. No C library's sine is accurate enough to settle which way that rounds. The engine is moving to exactly rounded sines and cosines. The reference flare goes through `ThroughSine` and `ThroughCosine`. The fast flare keeps the C library value until a coordinate lies inside an uncertainty band, and only then calls the exact function. Twirl, rotate and the ripple table switch over the same way. The flare test has to follow: its expected coordinates must come from `ExactSine` and `ExactCosine`. I compute those once into tables indexed by `t`, outside the centre loop, with the same float-rounded degree the kernel uses.

A near-half case will not show up by chance, so I add a centre that forces one. `CentreOnAHalf(rings)` walks the angles and radii. It takes `s = k * sin(t * degree)` and picks the float column `a` that puts `a + s` on a half. It returns `a` once `a + s` is within 2^-36 of a half, which is closer than a C library sine can settle. For 120 rings that distance is well inside the fast kernel's band, which is `(rings + max(|cx|, |cy|)) * 2^-40`. So the fast kernel probably has to take its exact fallback path at least once for this centre. The search itself uses `std::sin`, which is fine: it only needs a coordinate close to a half, not exactly on one. If no candidate qualifies, the function returns `1.0f`, and the case quietly becomes an ordinary centre. I accept that, but it is worth keeping in mind.

To compare both implementations I stop going through `RunColorX`. I call `ColorXKernelReference` and `ColorXKernelBaseline` directly from a fresh `Field` each time. Before each call I set `params.opcode`, `amount` and `colour` myself, and I pass the centre through `FloatArg`. The expected picture is rebuilt per kernel from its own untouched copy. The comparison, together with the `a, b` message, moves inside the kernel loop, so a failure names the centre. The existing centres stay: the middle, the two off-picture ones, and the corner. They cover the rings that lie wholly outside the picture and are skipped.

What the test pins down is that both kernels match the exactly rounded ring walk. That holds for ordinary centres, for centres outside the picture, and for a centre where the C library value alone could round a coordinate the wrong way. If the fast path's settled check were too loose, the near-half centre would expose it.

The companion change in the twirl pixel test follows the same idea. Its name and its comparison move from the C library to `SingleCosine` and `SingleSine`, and those scalars are checked against MPFR in their own test.